Pressing F1 writes a screenshot, but nothing on screen says that it worked or which file it went to, so players have to look in the directory to find out. The game should briefly show a line such as "Screenshot saved: screenshot_3.bmp" on the HUD, which then fades away. The line must not show up in the next picture taken. It must also still work after a new game has cleared the HUD. Pressing F1 again while the line is up should update the same line with the new file name rather than stack another one.

Today the main loop only notes in F1 handling that a shot is wanted. The file is written from the back buffer of the next frame, after g_world, g_hud and g_fader have drawn and before the swap. Nothing tells the player. Because the capture comes after g_hud->draw(), any HUD text I add would end up inside the picture. So on F1 I hide the notice right away, and once the saved name comes back non-empty I announce it again. An empty name means the save failed, and then nothing is announced. I could move the capture to before the HUD draws, but then the shot would lose the HUD panels, which it should keep. Hiding only this one element is the narrower fix.

I keep one notice and re-attach it to g_hud on every announce. A new game calls g_hud->clear(), which probably only detaches children, so a notice that did not re-attach itself would quietly vanish. Creating a fresh one on each press would stack copies or leak them. Timing goes through an alphaAt(ms) helper so it can be checked without drawing. The notice stays fully opaque for two seconds, then fades linearly to nothing by 2.5 seconds.

The HUD test fixes the text, the parent, and alpha values of 1, 0.5 and 0 at +2000, +2250 and +2500 ms. It checks that after hiding, alpha is 0 even 100 ms in. After a clear and a second announce, it expects the same instance, back under g_hud, with the new name. It then removes the notice so later tests start clean. The end-to-end screenshot test has to wait out the fade before grabbing the screen.